The rawdump command reports success and prints the dump path even when writing the raw dump file fails or is incomplete. Scripts trust that exit status, so a failed dump has to make the command exit with a failure status.

Right now Download calls DumpFileSave in DownloadRawToFile mode and discards its return value, then returns 0 once the records arrive. So rawdump only sees whether the transfer worked and prints "raw dump: …" even if the file was never written properly. I don't want Download itself to return an error for a file problem. The transfer really did succeed, and st.data.RawRecordCount is set. Other callers, probably the GUI path, may treat a nonzero rc as a download failure. So I'll add an optional out-parameter, dumpResult. It is set to -1 up front so that any early return leaves it as "not saved", and it gets the DumpFileSave result only in raw-to-file mode.

A null pointer has to stay valid. Every other Download call site needs updating for the new signature, or the new parameter needs a default of nullptr in the declaration, and I still need to check which. In rawdump, I'll fail when rc or saved is nonzero. A test should check that a save failure gives kFailed while rc is still 0, that saved stays -1 when the download is rejected early, and that the other modes leave it at -1.